The form test that checks closing keeps the operator's edits where the coder keeps the list sizes does not fully prove it for TMC and AF method B. Every case types the same TMC location and AF list description, so a value an earlier case saved could let a later case pass when its own edit was lost. The TMC and AF method B list counts after closing are also never checked.

The loop in ClosingKeepsEditsWhereTheCoderKeepsTheListSizes walks the cases table. In each case it sets TheTmcData location 1 to a fixed 815 and TheAfBData description 1 to a fixed "TYPED IN". The data objects persist between cases, so once one case saves those values, a later case that should keep its own edit finds them already in place. It cannot tell its edit was kept. It checks MaxRtNum and PagesCount against the expected sizes, but nothing checks the TMC or AF method B list sizes, although each case already carries them as the strings tmcMessages and afbLists.

I make the typed values differ per case. The location becomes 800 plus the case's index, taken from &c - cases. The description gets the case's name appended. Any later comparison then has to see this case's own typing. I also add checks that MaxListNum and MaxAfBListNum equal std::stoi of those fields after closing. This assumes those strings are plain decimal counts, which I still need to confirm in the table. This is a test-only change. The existing RT and page checks stay as they are.